Several golden-file tests repeat the same comparison by hand. Each one reads the stored file, checks that the line count matches, and reports up to ten differing lines as "now:" and "stored:". The recorded-find solver test has its own private copy of this, and the check, key-limit and window tests each inline it. The copies can drift apart, and some give no message when the count differs. All of these tests should share one comparison with consistent reporting.

Right now the recorded-find test file defines a local ExpectLines. Each of its two tests passes it the output of testing::GoldenLines, which rewrites the golden file first when TANZO_UPDATE_GOLDEN is set and then returns the stored lines. ExpectLines runs an ASSERT_EQ on the sizes with the message "the stored file has another number of designs". Then it adds a failure for each differing line and stops after ten. The check-results, key-limits and window readout tests inline the same loop, but their ASSERT_EQ has no message. I plan to put one helper, ExpectRecordedLines(path, lines), in the shared testing header next to GoldenLines. It will call GoldenLines itself, so callers pass only the path. That header then needs to include gtest, because ASSERT_EQ and ADD_FAILURE will live there.

I could have kept ExpectLines with its two-vector signature and exposed it. But every caller computes the stored lines in exactly the same way, so taking the path removes more repetition and keeps the update-then-compare order in one place. ASSERT_EQ inside a void function returns only from the helper. That is fine because each caller ends with this call. In this file the `using testing::GoldenLines` line becomes unused and goes away, and the same holds in the check-results file. The existing golden files stay as they are. A test of the helper would only need to show that a count mismatch fails with the message and that at most ten line failures are reported.